The test and benchmark sources are not formatted consistently. Some switch cases put the case label and its return on one line. Access specifiers sit flush at column zero. Lambdas and initializers run well past the line width used elsewhere, and one include list is out of order. I want these files brought into line with the project's formatting style so they read uniformly and formatter runs stop producing noise.

The recording surface used by the tests has a few formatting inconsistencies. `OpName` writes each switch case as a single line, such as `case Op::Box: return "Box";`. `RecordingSurface` places `public:` and `private:` at column zero. The companion test and benchmark files have long single-line lambdas, brace initializers and one-line function bodies that go past the wrapping width the rest of the code follows. The benchmark also lists `<ctime>` before `<cmath>`. None of this changes behaviour. The cost is that diffs and review get cluttered whenever someone runs the formatter.

I'll apply the formatter's output rather than adjust these spots by hand, so every file converges on the same rules. Those rules are: case labels on their own line with the body indented under them, access specifiers indented two spaces, long expressions wrapped, and includes sorted. The change is purely whitespace and ordering, so no test needs adding. The existing suite should still pass unchanged, though passing tests would not show that no token was altered. I still need to check whether other sources in the project need the same pass, so the formatter doesn't leave drift behind.